Several test files each carry their own copies of the same fixture code. They build a document with sessions of named flights, collect a session's flight names, and produce the line-oriented transmission text for a given number of flights. The copies have drifted apart in signature and details, so a new test has to copy yet another one. I want one shared set of project-building test helpers that every test suite uses. The existing tests should keep checking exactly what they check today, with the duplicate local versions gone.

In the MainDoc tests the anonymous namespace holds two private helpers. Flights(count) builds transmission text. It starts from HeaderValues(2, count, 40), appends the six values 127, 1, 44, 10, 2, 253 for each flight (two samples, 298 and 301, according to its comment), then adds the end mark 127, 128 and turns everything into lines. FlightNames walks session.GetFlights() and collects the names. SaveSampleProject builds its source document by hand. For each of two sessions it makes a CDataModule, names it, creates CDataBlocks named F00, or F10 and F11, gives them raw samples {100 + f, 7}, appends them and adds the session to GetSessions(). The session tests, the view-tree tests and the CLI tests repeat the same make_unique, SetName, AppendFlight, AddTail sequence, the session and view-tree tests each with a slightly different AddSession signature.

The problem is duplication, not behaviour. I am putting these into a shared testing_project namespace in a support header that every suite includes. AddSession takes the document, a list of flight names and an optional session name, and returns the session. FlightNames collects names. FlightsText produces the transmission text. In this file I drop the local helpers, include the header, add a using-directive, and change each Flights(n) call to FlightsText(n, n). The second argument probably separates the number of flights announced in the header from the number actually sent. Passing the same value twice keeps every existing call identical to the old text. FlightNames is probably still used in unchanged parts of this file, so the shared version has to accept a session the way the local one did.

I could have kept Flights as a thin local wrapper over the shared generator. That would leave a second name for the same thing, which is the drift I am trying to remove, so I call the shared function directly. For SaveSampleProject I use AddSession for both sessions. The old loop gave F00 and F10 samples {100, 7} and F11 {101, 7}. I set F11's samples explicitly through GetFlights().GetAt(1). Whether F00 and F10 still come out as {100, 7} depends on what AddSession puts into a fresh flight. I need to check that, along with the load tests that inspect the saved file, before relying on it.

There are edge cases. The "incomplete, not kept" case cuts the text at 80 characters, so FlightsText(2, 2) must produce the same bytes as Flights(2) did, or the cut lands somewhere else. The import test prefixes a "Flight 1" header and a date to the generated text, so the generator must not emit any leading header of its own. The session names "Saved 1" and "Saved 2" must still be set, because later tests look them up.

The other suites change in the same way. The session tests take f1, f2, f3 and g1 from the returned session's flight list and use FlightNames(*session). The view-tree fixture calls AddSession(doc, names, "A"). Its mouse and item-lookup helpers move into a separate tree driver. The CLI out-of-memory test takes its single flight from the returned session. The view-tree fixture's old routed option, which created RoutedFlight objects, is not part of the shared AddSession signature. Any test that relied on it still needs a look.

No new test is needed. The existing tests are the check. Every assertion in the read-data, import and save/load tests should pass unchanged, which confirms that the shared generator reproduces the old byte stream and that the sample project keeps the same names and samples.